The migration dry-run test assumes migration versions are consecutive. After it forgets the newest migration, it expects the remaining maximum to be newest minus one. Versions can have gaps while branches are developed apart, and then the test fails even though the code is right. The check should hold whatever the numbering looks like.

Today the test reads the highest version from schema_migrations and requires it to be at least 3. It deletes that row, runs the dry run and checks that the output contains "Would apply:" and the zero-padded newest version followed by an underscore. Then it compares the new maximum against newest - 1. That last comparison only makes sense if the numbers have no gaps. When migrations from separate branches are numbered apart, the next-highest recorded version can be lower than newest - 1, and the test fails for a reason unrelated to the dry run.

My fix is to read the actual predecessor before deleting: the maximum version below newest, passed as a bound :v parameter, the same way the delete already does. Then the test compares against that value. I prefer this to hardcoding a value or renumbering migrations, because it stays correct whatever numbering later branches bring. The test still proves the dry run leaves the record untouched. Since newest is at least 3, a smaller version is probably always present, though that is worth keeping in mind.